Several test files define small helpers with generic names, such as a route-validity check, a connectivity check, a byte dump, a random network builder and a location comparison. These names can clash or become ambiguous when the test sources are built together or pull in shared test-support names. Each helper should get a name that is specific to what it checks, so the whole test suite builds cleanly as one and each helper's purpose is clear where it is called.

In this file, `ExpectValidRoute` takes the network, a route, the two locations and the lists of acceptable start and end links. It checks that the route's `percent1` and `percent2` match the locations and that consecutive links connect. It is called from `RouteDynOracleTest::Run` and from the `Hierarchy` test, where the start and end lists also take in duplicate links. The name says nothing about the locations being part of the check. Other test files use equally broad names, such as `ExpectConnected`, `Bytes`, `RandomNetwork` and `Near`. Once several test sources share one build, or a support namespace is pulled in with `using namespace`, such names probably collide or overload each other in confusing ways.

I could wrap each file's helpers in its own named namespace. But if the helpers sit in anonymous namespaces, merged sources would still share them, so marking them `static` would not separate them either. Giving each helper a distinct, descriptive name is the smallest fix that holds however the files are compiled. Here that means renaming the definition to `ExpectValidLocationRoute` and updating both call sites. The signature and body stay as they are, so behaviour does not change. I still need to search the project for any other caller of the old name. No new test is needed: the proof is that the suite builds with these sources together and the existing route, hierarchy and snap tests pass unchanged.